The corpus save sweep checks each saved file against its source only as pikepdf sees the two. That is a structural view. It cannot notice when a viewer such as pdf.js would treat the saved file differently at the document level, for example in the settings a viewer shows. Regressions of that kind slip through the sweep. Judge every output a second time, as pdf.js sees it, with its own list of known exceptions and reasons. The pikepdf check and its exception file must keep working as they do today. The summary line should report each reader separately.

The sweep saves each corpus file and, after the other checks, collects source/output pairs in `pending`. From time to time `judgePending` hands the whole batch to `vxtest::JudgeManyAsOtherReader`, which runs the pikepdf judge script. For each verdict it looks the relative path up in one exceptions map, read from tests/data/other-reader-exceptions.txt. An unlisted file must judge equal. A listed file must still differ, and if it does not, the failure says to take it off that file. After judging a pair it deletes that pair's output inside the same loop.

The support code is gaining an `OtherReader` parameter that chooses between pdfjudge.py and pdfjs_judge.py. The batch entry point takes it too, so this test can ask for a pdf.js verdict. The trouble here is that everything in the test assumes one reader. There is a single exceptions map, a single set of exceptions that got judged, a hard-coded file name in `JudgeExceptions`, and failure text that says "another reader".

Copying the whole judging block for pdf.js would be the obvious route, but the two copies would drift apart. Instead I'll build a small `Reader` struct holding the enum value, a display name, the exceptions list file name, and per-reader `exceptions` and `judgedExceptions`. The readers go in a vector, and `judgePending` loops over it. `JudgeExceptions` takes the list name and reads it from tests/data. The pdf.js list is pdfjs-exceptions.txt, and the pikepdf list keeps its current name, so that file needs no change. Each failure message names the reader, and the one for a listed file that now judges equal also names the list to edit, so a stale entry points at the right file.

Deleting the output is the part that needs care. Today each output is removed as soon as its pair is judged. With two readers, removing it during the pikepdf pass would take it away before pdf.js reads it. So removal moves after all readers have run, as one loop over `pending`. `judged` also moves out of the inner loop, as `pending.size()` added once per batch. That keeps it a count of files judged, not file-reader judgements. It is still counted before the "unreadable" skip, the same as now. The "unreadable: source" skip stays per reader, because pdf.js may fail to open sources that pikepdf opens, or the reverse. Those sources are left to the other checks, as the comment says.

Other places need updating too. The header comment should mention both readers and both lists, and the comment above the judging block should say what each reader compares. The summary line now prints "judged by other readers" followed by each reader's count of exceptions judged. pdfjs-exceptions.txt has to exist under tests/data. If it is missing, the ifstream quietly yields an empty map and every pdf.js difference fails, which is the right default. The pdf.js judge script itself, and how it handles `--batch`, probably still need a look, since this test depends on its output having the same header format the batch parser expects.

For testing, the sweep itself is the check. Every output has to pass both readers or be listed for the reader that sees it differ, and a listed entry that now judges equal fails with that reader's list named. It's also worth confirming that outputs are really gone after each batch and that the `judged` total matches the number of pairs, not twice that. If pdf.js needs more time, the 1200-second timeout in the judge command may need revisiting. That's a guess until the sweep has actually run.